A thumbnail file can hold a picture of any size, and reading it back trusts whatever the file claims. The frame, a pixel image or a JPEG inside the picture can state enormous dimensions, and the JPEG is fully decoded before anything looks at its size, so a few damaged bytes can cost gigabytes of memory. When a thumbnail is refused, only an error code comes back, not why. No real thumbnail is larger than the largest the program makes, so anything larger should be refused before decoding, with the reason given. Thumbnails being written must then fit that limit.

Today the parser checks pixel images in `ReadPixMapHeader`. It checks row bytes against the width, checks the total pixel bytes against `kMaxPixelBytes`, and calls `ThrowIfImageTooLarge`. Compressed QuickTime data of type 'jpeg' gets no size check at all. It goes straight into `QImage::fromData`, which sets up the full image from whatever dimensions the JPEG header claims. `ReadPict` runs the parser under `CatchCode` and hands back only an `OSStatus`, so the message passed to `Bad` is lost. The thumbnail reader calls `GetInfo` and can only report "damaged" with a bare code.

The decoded-size limit is meant for whole pictures, so it lets through images far larger than any thumbnail. A thumbnail has a tighter rule that the parser has no way to apply. The JPEG case is worse, because the description record and the JPEG stream each state a size, and nothing compares either one to anything before the pixels are allocated.

I'll pass a largest side into `PictParser`, where 0 means only the existing decoded-size limit applies. One helper, `CheckImageSize`, applies the per-side limit and then `ThrowIfImageTooLarge`, and the pixmap path uses it in place of the direct call. For JPEG I check the description's width and height first, clamped to at least 1. Then I open the bytes with a `QImageReader` on a `QBuffer` and ask for `size()`, which reads only the header. An invalid size is refused, the stated size goes through the same check, and only then does `read()` decode. I could check after decoding, but by then the memory is already spent. I could ask the reader to scale down, but a thumbnail claiming a huge image is damaged anyway, and refusing it lets the item fall back to its icon, as the reader already does for other faults.

To keep the reason, I'll add `ReadPictWithReason`, which returns an `ExceptionCode` through `CatchException`. The unsupported-codec case becomes an `ExceptionCode` with its own message, while keeping `noCodecErr`. `ReadPict` stays as a thin wrapper returning `.Code()`, so existing callers keep working. `Picture::GetInfo` gains the parameter with a default of 0, and a new `Picture::CheckInfo` throws the fault. The thumbnail reader first refuses a frame wider or taller than the largest thumbnail side. It then calls `CheckInfo` with that limit and appends the exception's context to its own message.

Once the reader refuses oversized pictures, the writer has to stop producing them. `WriteThumbnailFile` should fit a larger picture into the limit by drawing it onto a white image and wrapping that as a picture, refusing a frame that is empty. The thumbnail size preference should be clamped to the same largest side, so the settings can't ask for something the reader would reject. The comparisons are strict, so a side exactly equal to the limit passes, both in the frame test and in the image check. Zero-sized description dimensions are treated as 1 rather than skipped. I should probably confirm that `Bad` answers `codecBadDataErr`, since the header comment for `GetInfo` promises that code.

Tests should cover these cases:
- A pixmap one pixel over the limit is refused, and one exactly at it is accepted.
- A JPEG whose description is small but whose header claims a large size is refused without being decoded.
- A JPEG whose header gives no readable size is refused.
- A limit of 0 behaves as before.
- An unsupported codec still yields `noCodecErr`.
- The reason text reaches the thumbnail reader's error.
- A large picture written as a thumbnail reads back without error.